When an edited XML file is saved with the edit header, a file that begins with a UTF-8 byte-order mark gets the header comment written in front of the mark. This happens even when a declaration follows the mark. The mark and any declaration must stay the first bytes so the saved file remains well-formed.

Today `OpenGameFile::Bytes` puts the header at line 0 unless the first line starts with `<?xml`, in which case it goes after that line. A file saved with a BOM has a first line that begins with the bytes EF BB BF, so the `starts_with("<?xml")` check fails and the header lands before the mark. That is true whether or not a declaration follows the mark. I also treat a first line that starts with the BOM as one that keeps its place, and set `header_at` to 1 for it.

One alternative is to look past the BOM for `<?xml`. That still fails for a BOM file with no declaration. Another is to split the BOM off its line and re-emit it. Both change the line handling more than needed, and keeping the whole first line intact preserves its bytes. When a BOM is followed by a plain element such as `<a>`, the header comments now sit after that opening line, inside the root element, where comments are allowed. Files with neither a BOM nor a declaration keep the header at the very start.

A test should pin four cases:
- a declaration alone,
- a BOM plus a declaration,
- a BOM plus an element,
- a bare element.

For each, it should compare the exact staged bytes.